The startup tests for the main window reach straight into TMainForm for its controls, menu actions, Settings, CurrentColor and internal handlers such as FormHitTest, MainPanelClick, FormatItem and ResetOnClose. Because of that, the window has to keep all of these as public members only so tests can poke at them. We want the window to keep its controls and state to itself while the tests go on checking exactly the same behaviour: the same settings applied, the same geometry, the same hints, format ticks, colour chooser results and close step. The tests should fail loudly when a control they expect is missing.

Right now most checks in this startup suite go through main-> to reach a public member of TMainForm: TitleLabel, CopyEdit, MainPanel, the frame panels FPanel1 to FPanel4 and SPanel1 to SPanel4, the mnu actions, and also Settings and CurrentColor. A few tests also call handlers directly. FormHitTest(QPoint(0, 0)) pulls the window into its drag limits, MainPanelClick() runs the chooser, and ResetOnClose is assigned before FormCloseQuery. FormatEntryTicksItsItemOrNone goes further and holds pointers to members of type QAction* TMainForm::*. All of this ties the form's public surface to what the tests need, and that stops the form from hiding its widgets.

The controls already carry designed object names, and the frame loop prints objectName(), so the tests can look them up by name instead of through a member. I plan to add a support header with a MainControls struct. It is built from a const TMainForm& and fills one pointer per control, using findChild with the matching name. A helper, Ui(form), returns it. If a control is missing, FindControl throws std::logic_error, so a renamed or missing widget shows up as a clear failure instead of a null dereference. I prefer this to friend declarations or a test-only accessor on the form, since those would still push test knowledge into production code.

Handlers that have no control in front of them cannot be found by name. For those I go through MainFormProbe: FormHitTest, MainPanelClick, ResetOnClose and FormatItem. The hit test call loses its explicit QPoint(0, 0) argument, and the probe probably supplies that point itself. This should be checked when I write it, because HitTestPullsTheWindowIntoItsDragLimits depends on the clamp running the same way it did before. Settings and CurrentColor move to a state object that the fixture exposes. Tests both read it and write it, for example state->Settings[0] = format and state->CurrentColor = 0x00C0C0C0, so it has to be the live state the form uses and not a copy.

The member-pointer table changes from QAction* TMainForm::* to QAction* MainControls::*, and the comparison becomes Ui(*main).*c.item. The nullptr rows for "7" and "0" still short-circuit through c.item &&, so they need no special handling. Calling Ui(*main) again and again runs findChild each time. That costs some speed but it is correct, and the window is recreated inside loops by StartMain, so pointers cached once would go stale anyway. Each call has to find the current form's children. The members that stay on the form are size(), pos(), move, show, WindowColor(), windowTitle(), isVisible and FormCloseQuery, and they keep being called directly.

The same switch has to happen in the other suites that include the fixture, the typed-command and menu tests among them. There LiveDesign and the Hints lambdas take a TMainForm& and use Ui(m). Each of those files also has to include the new header.

The assertions themselves do not change. Startup applies every setting. Switch entries mean shown only for the exact word. A failing entry keeps the later design values and CurrentColor at 0. A short file reports the first missing line. Only the window's own surface answers the hit test. The chooser writes the stored format, and cancel or a bad format changes nothing. Close stores the position. Because the expected values stay the same, the tests can show whether moving to name lookups left the behaviour as it was.